The init() setup for these entry tests builds its fixture tree by hand: it pins a fixed clock, creates the entry and work directories, writes the master and prefecture fixtures, and points the control files at them. Other test files likely repeat the same steps. Every test file should get an identical, ready-made entry tree from one shared place, so the setups cannot drift apart.

Right now init() does everything itself. It creates a TempTree, calls setFixedNow({2008, 10, 1, 9, 0, 0}), builds entryDir_ under tree_->dir() / "entry", runs ensureWorkTree(), writes the fixture master into "registration" and the prefectures into ctlDir() / "ken.ctl", and then calls pointControlFilesAt with the entry, registration and "transfer" paths. None of that is specific to this test. I plan to move the whole sequence into a helper in the tolvtest support code that takes the temp root and returns the entry directory. That fits the existing pattern of writeFixtureMaster and similar helpers, and it is better than a base test class because the tests only need the path.

The helper must keep doing everything the old code did: pin the same fixed time, run ensureWorkTree, and write both fixture sets. Otherwise tests that depend on the 2008 date or on ctlDir() will fail quietly. ensureWorkTree and ctlDir are probably local members of this test file, so I need to check whether the helper can reach them or whether they have to move as well. file_ still gets built from the returned entryDir_. The existing tests should pass unchanged, and that is the check that the refactor is correct.